When the proxy server fails to start, for example because it cannot listen on the control port or on the proxy port, the reason only goes to the log. The service manager and the administrator never see it. A failed start should carry a readable one-line reason that main can report.

Separately, the "bandwidth" command reports only the bytes moved during the last whole second. It should instead report the average rate since the previous answer, so that a polling dashboard sees a steady figure.

Today OpenListeners handles a control-port listen failure by writing a LOG(ERROR) line and returning false. A proxy-port failure builds a message that goes straight into RaiseAlarm. Neither message is kept, so main can only return 1 after Start fails. I'll add a startError_ string to the server and fill it in both branches: the control-port branch keeps the address and error text it logs now, and the listen branch keeps the same text it passes to the alarm. Start reports success as a bool, so I'd rather not change its signature. A StartError() accessor leaves that alone and lets main pass the text to mode.Failed. A test should make the control port unavailable and check that Start returns false and StartError names the port.

For bandwidth, I'll keep a RateWindow member built from started_. Tick marks it with the current time and stats_.TotalBytes(), and Answer asks it for the rate against the same counter. BandwidthReply then takes only bytes per second. A test should pin down the rate after marks at known times and byte totals, and it should cover a query that comes before any mark.